When the main window opens with a saved size close to the screen's size, the window manager's title bar and borders can push it partly off screen or under a panel. The saved size is already limited to the screen, but the frame is not counted. At start-up the whole window, frame included, should fit inside the screen's free area and be fully visible.

Today LoadSetting reads Width and Height in twips, clamps them with qBound, passes them through fittedToScreen and resizes, then records mNormalSize. Before the window is shown, frameGeometry() is the same as geometry(), so any fitting at that point covers only the client area. Once the window manager adds its decorations and picks a position, the outer frame can be larger than the available geometry or can start too far right or down. I can't fix this inside LoadSetting, because the frame size is not known yet. I'll keep the requested size in mStartSize and try again from moveEvent, which probably fires once the window manager has placed the window. The first time frameGeometry differs from geometry, I take the margins, bound mStartSize by the available size minus those margins, and clamp the frame's top-left into the room. Then I clear mStartSize so that later moves the user makes are left alone.

If there is no screen, or the window has no frame at all, I return early and leave mStartSize set, so a later move can still try. mNormalSize is still taken right after this first call. In the usual case the frame is not known yet, so it keeps the start-up size, and a later shrink probably reaches it through whatever updates mNormalSize, such as rememberNormalSize, which I still need to check. A test should cover a frame that is too tall: the window shrinks only by the margins and moves fully inside. It should also confirm that a user's move after that is not corrected.